Copying an interpreter that has registered host functions is not workable today. The copy ends up with no usable share of the function registry: either the copy and the original each free the same registry, or the copy can no longer reach the functions it should see. Copies should register into and see the same functions as the original, and the registry should be freed only when the last of them goes away. Separately, registering a function under an empty name should be refused, because such a name would answer every unnamed parameter of every called script.

Right now the registry behind `funcs` is created lazily in `engine::add`. A boolean `ownsfuncs` decides whether `releaseregistry` destroys it. Nested interpreters point at the registry without owning it, which is fine. A copy of a host interpreter is a different case: a plain pointer copy with `ownsfuncs` true would free the registry twice. Clearing `ownsfuncs` instead would leave the copy dangling once the original dies. A single owner flag cannot express "several peers share this".

I'll put an atomic reference count in `registry`, starting at 1 for the creator, plus a `shareregistry(other)` that adopts the other's pointer and bumps the count when there is one. `releaseregistry` drops this interpreter's share and clears `ownsfuncs` before the early return for a share that is not the last, so a second call does nothing. Only the thread that brings the count from 1 to 0 destroys the names tree and deletes the registry. The decrement needs acq_rel so the last releaser sees every write made through the other shares; the increment can be relaxed. This mirrors how the family is being shared elsewhere with `sharefamily` and `releasefamily`. An alternative would be a deep copy of the registry, but copies are meant to register into the same one, so a deep copy is wrong.

One edge case: if the source has no registry yet, the copy gets null and an unowned flag. A later `add` on either side then creates a separate registry, and that probably needs a look. The copy constructor and assignment in the engine still have to call `shareregistry`, with assignment releasing the old share first. Tests should cover these points:
- a copy outliving its original, with functions still callable;
- destroying both without a double free;
- `add` with "" returning false.